The kill-during-update test currently starts the simulator with baud pacing, so each step lasts as long as on a real line. The run is slow, and the kill always lands well inside a step. The test should run unpaced, killing as each step's line is read, so it is faster and still shows the next run finishing with the original settings.

Right now TheNextRunFinishesWithTheOriginalSettings launches OrvasimProcess with SimArgs(dump, {"--baud-pacing"}). The comment says this is so every step lasts long enough for the kill to meet it. That pacing makes each parameterised case slow, and it only ever tests a kill that lands mid-step. I want to drop the extra argument and call SimArgs(dump) alone. The kill then comes as soon as UpdateKilledAt sees the step's line. Without pacing, the step may still be running at that moment or may have just finished, so the test covers both cases. The recovery check has to hold either way. I will rewrite the comment to say this instead of the old reasoning about pacing.

I still need to check that UpdateKilledAt keys off reading the line and does not depend on timing. If it relies on a step taking some minimum time, the unpaced run could make it flaky. The assertions that follow stay as they are: the port is closed, and the next run ends with the settings from Original(). Those are what must hold, whether the kill lands mid-step or just after a step.